The routine that reads a whole document or resource file, refusing folders, devices, FIFOs and files over the size limit, currently lives in the resources module with its size constant. Anything that only wants to read an input file, such as document loading, therefore depends on resource handling and pulls in POSIX and stream headers it never uses. The reading and its limit should stand in their own small module that resources and documents both use. Every refusal message, the non-blocking FIFO behaviour and the 256 MB default must stay exactly as they are now.

Today the resources source file holds two versions of ReadTextFile. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer. It calls fstat on the open descriptor and turns the result into a refusal through RefusalOf, which covers a folder, a pipe, a device, a socket and a size over maxBytes. It then clears O_NONBLOCK and reads through ReadUpTo, which reads up to one byte past the limit so a file that grows while being read is still refused, and retries on EINTR. On Windows it uses std::filesystem status and file_size followed by an ifstream read. The header declares the function with a default of kMaxTextFileBytes, which is 256ull << 20, while the MegabytesText helper the messages rely on sits in an unnamed namespace in the source file.

None of this is about resources. It is generic, defensive input reading, and it is why this file includes cerrno, cstring, fstream, optional, fcntl.h, sys/stat.h and unistd.h. The document code reads files through the same function, so it has to include the resources header just to reach it. I want the reading code to have its own home, runtime/input_file.h with a matching source file, so that document.cpp and the resources code each include it directly.

The options are to keep the function here and reorganise the headers, or to move it unchanged into a new module. I'm taking the second. ReadTextFile, kMaxTextFileBytes, MegabytesText, RefusalOf and ReadUpTo all move together with the platform split and their comments, and the bodies stay as they are. I am deliberately not touching the logic at the same time, so any difference in behaviour after the move points to a mistake in the move itself. PathToUtf8 and PathFromUtf8 stay in resources. The error messages build their file names with PathToUtf8, so the new module probably includes the resources header for it. That keeps the dependency pointing one way, though it is worth checking that resources.h does not need anything back from input_file.h.

The edge cases are the existing ones, and the goal is to keep them intact. A FIFO must still be refused without blocking, and clearing O_NONBLOCK must still happen only after the refusal checks. A file exactly at maxBytes is accepted and one byte over is refused, both from the stat size and from the read loop. If open fails on POSIX, the errno text still appears in the message. The Windows path still reports "is a device, not a regular file" for anything that is neither a folder nor a regular file. Because the default argument refers to kMaxTextFileBytes, the constant has to be declared in the new header before the function, or callers relying on the default will break.

Beyond this file, the resources header loses its declarations and resources.cpp includes input_file.h, since it still reads resource files itself. document.cpp gains the same include. Other callers of ReadTextFile probably exist, in tools or tests, and each needs a look to make sure it includes the new header instead of relying on resources.h. The build files also have to list the new source file. In resources.cpp I keep only the includes it still needs: algorithm, system_error and the JSON readers.

Tests should pin the behaviour across the move. A small file is read whole. A folder, a FIFO (on POSIX, and without hanging) and a file larger than a small maxBytes each give their exact refusal messages. A file exactly at maxBytes is accepted. A missing file reports that it cannot open the file. Existing tests for document and resource loading should pass unchanged.